Segmented text read from a file saved with Unix line ends (bare LF) gives different words than the same text in a document window, whose lines always end in CR LF. The grades, frequency and senses commands should give the same words for both.

Today runGrades, runFreq and runSenses pass each input's text straight to ScanPieces. In Raw mode the line break stays on the front of the next word, so a file with bare LF yields words like "\n天" where a document window yields "\r\n天". Clean mode may differ too. Rather than teach ScanPieces a second line-break form, which would change the scanner shared with document windows, I'll normalize the file text first. Each LF with no CR just before it becomes CR LF. Then the scanner sees the same input either way, and the three callers each wrap input.text in one call.

The conversion must handle an LF at index 0, must not double an existing CR LF, and must turn consecutive LFs into separate CR LFs. A lone CR stays as it is. Tests should pin those cases. They should also check that Clean scanning of converted Unix text gives the bare words and Raw scanning keeps "\r\n" on the line-start word.